When a player opens the table screen, analytics should record the visit twice, once per event kind. The generic screen-entered event should name the screen "Collection". The table-aware screen-entered event should name it "TableScreen". Today these two records may be missing, duplicated or swapped, and the table-screen tests never check them. Dashboards that count screen visits by event kind depend on each kind carrying the right name, exactly once per opening. The wanted outcome is that this is fixed and that a test holds it in place.

The table screen tests already cover how the list reacts to updates while the screen is up. That works through `gTableInfoHolder.tablesChanged` and the screen's state number. Nothing in them looks at telemetry. I want to pin down that opening the screen tells analytics about it correctly. That means one `cZaruvidOnEnterScreenEvent` naming it "Collection" and one `cZaruvidOnEnterScreenWithTableNameEvent` naming it "TableScreen". Whatever currently raises these events on entry, and with what names, still needs a look. The emitting side may need adjusting so each class fires once with its own name.

For the test I'd rather listen on the real event classes than add a hook to the screen. A hook would check only the wiring I think exists, while the actual emitters could still drift. I register handlers on each class's `s_ClassRTI.mEvent`. I use a small collector that records the screen name from `GetScreenName()`, turning the `Jy::PureString` into a `std::string` using its data and length. Each class gets its own list, so a swapped name or a doubled event shows up as a vector mismatch. A missing event shows up as an empty list.

The fixture steps follow the existing tests: add the screens, install table 6, make it the active table, then open. I unregister both handlers by object before the expectations. That way a failing assertion can't leave a dangling delegate pointing at the stack collector, which would break later tests. The expectations compare whole vectors, so the test fixes both count and order. One open must produce exactly one event of each kind. The with-table-name class is probably derived from the plain one and may share its name getter. That is why I cast the event to the plain class and call `GetScreenName()` on it. The event header has to be included for all of this.